"Importuj pliki..." accepts only one file at a time. It copies that file into the object's folder without checking whether a file of the same name is already there, so an existing file of the object can be lost with no warning. The action should accept several files at once. Before replacing an existing file it should ask, offering yes, no, yes to all and cancel. A replaced file should go to the trash rather than vanish. If copying the new file fails, the old file should come back, so a failed import never costs the user a file.

Today `MainWindow::importFiles` asks `Dialogs().OpenFileName` for a single path and builds the destination from `objectFolder_` and the file name. It hands both to `CopyWithLibrary` and shows any problem it returns in an information box. Nothing checks whether the destination exists first, so whatever was already in the object under that name is at the mercy of the copy. The fix is to collect several paths through `OpenFileNames` and put the per-file logic into a separate import routine. That routine loops over the files, asks about each one that would replace an existing file, trashes the old one, and copies. The main window then only calls it and refreshes the file list dialog, as it does now.

The question needs four answers: Yes, No, Yes to all and Cancel. The existing `Question` offers at most Yes/No/Cancel, and a single box per file would be tiresome with many files. So I will add `YesToAll` to `DialogService::Answer` and a `QuestionForEach` that the Qt service shows with all four buttons. Closing the box counts as Cancel. Its default falls back to `Question` with cancel, so the scripted test service records it as an ordinary "question" and answers from its queue without any new code. Once Yes to all is given, the remaining files stop asking. No skips only that file. Cancel stops the whole import, so later files are not copied. The real box also joins the plain-text check in the message box test.

The file list dialog already has `MoveToTrash`, which works around Qt 6.4 faking success by moving the file under the current folder. I will move it into a shared place instead of duplicating it. To undo a replacement I need to know where the file went, so it will return the path in the trash, empty on failure. The file list dialog then tests `!MoveToTrash(path).isEmpty()`. When the copy fails, the import moves the trashed file back to its place and removes its `.trashinfo` note, leaving both the object and the trash as they were. I still have to decide what happens when trashing itself fails. It must not silently overwrite the old file.

Each failed copy still shows its information box. With three files and a copy library that cannot be found, that means three boxes.

The test points `XDG_DATA_HOME` at a temp folder so the trash is local, and restores it afterwards. `ScriptedDialogs::OpenFileNames` must hand back every queued path at once. The cases pin down the exact question text for "a", and check the contents of a, b and c afterwards. They check which files end up in `Trash/files` with their old contents, with one note each in `Trash/info`. They cover Yes then No, Yes to all, No then Cancel (c never arrives), and a failed copy, where nothing is lost and the trash stays empty. `failOnUnexpectedQuestion` catches extra questions.